Own (user-defined) spreads are not covered by the layout test for imported decks with oversized pictures. Today only a shipped spread is checked. With pictures twice the standard size on a 1102×675 table, the test confirms that every card and its number stay in sight. Nothing checks that an own spread with the same places fits the table the same way when dealt card by card. Users who build their own spreads from a shipped layout should get the same fit. The existing test should also cover that case, so that a regression in how own spreads are placed gets caught.

The test wiekszeObrazyImportowanejTalii gives deck 5 pictures twice the standard size and sizes the table to 1102×675. It deals spread 10 through Rozdaj, then requires 11 cards shown and CoNieWidac empty. CoNieWidac reads the card count from f->AktualnyUklad. For an own spread that index is probably not the meaningful identity. The form already has Uklad(), which the accessible-name code uses. So the helper should count cards through Uklad() rather than the raw index. Otherwise an own spread would be measured against the wrong number of places.

I want a data-driven variant, not a second test. The two cases share every step except the deal. A bool column wlasny picks the branch. For the own case I set f->Rozklad to TozsamoscUkladu::Wlasny(1, …) over a DefinicjaRozkladu built from DefinicjaUkladu of built-in 10, so the places are identical and only the identity differs. I set AktualnyUklad to 0 so nothing can fall back on the shipped index by accident. The test draws positions with LosujKarty from a fixed-seed mt19937 so it is repeatable. It then calls UstawPozycje(Uklad()) and UstawEtykiety and shows cards 1 to 11 one at a time with PokazKarte, as a deal does. PokazKarte re-lays the table from Uklad() while keeping label visibility, so dealing card by card exercises that path too. That means including katalog.h, losowanie.h and <random>.

The shipped branch keeps calling Rozdaj(f, 10, 5). Both branches then face the same checks: 11 cards shown and nothing out of sight. If an own spread were sized or counted differently from the shipped one, the second row would fail while the first passes. That is exactly the gap this test needs to pin down.